Today there is no way to ask bestfocus whether a command line is acceptable without running it. A script or user who wants to validate the options and positional arguments before a long run has to start the real job and watch for a refusal. Users want an option that checks the whole command line and exits. It should exit with status 0 when the command would run and status 2 with the refusal when it would not. It must read no image, and the help text should describe it.

Right now `parse_options` walks argv with getopt_long, using "+:h" so that scanning stops at the first positional argument. Each long option maps to an `OptionCode`, and the codes either set a field on `RunConfig` or set `parsed.action`, as `--version` does with `show_version`. Nothing lets a caller stop after validation. The positional arguments are checked elsewhere, in the code that builds `Refusal`s, so the check has to cover more than option parsing.

I'll add `kCheck` to the enum and a "check" entry with `no_argument` in `kLongOptions`. Parsing it sets a new `check_only` flag on `ParsedOptions` instead of a new `OptionsAction`. An action value would end processing early, the way `show_version` does, but `--check` has to let the positional arguments and the rest of the run checks go ahead and only skip reading images. A flag beside `action` keeps those two things apart. The caller probably still needs to honour `check_only` after all validation and exit 0 there. I'll also add two lines to `options_usage` and trim the comment on short_options.

A test should pin down that `--check` followed by valid arguments exits 0 and reads nothing. It should check that a bad positional argument after `--check` still gives status 2 with the same refusal text. It should also check that `--check` placed after a positional argument is not taken as an option, because of the '+' in "+:h". Whether `--check` and `--version` together behave sensibly still needs a look.